The common-parameter tests, like several other resource-tree tests, load their small trees with a free helper and then look after the tree's lifetime by hand. They register a clear-at-end step in SetUp and call SResources::sDestroy between two loads in one test. If a call is forgotten, a tree leaks into the next test, or a second load finds a tree already in place. The services object these tests already hold should own the loaded tree: a new load replaces the old one, and stopping the services removes it.

Today CommonParamTest::SetUp calls life.clearResourceTreeAtEnd() so that TearDown's stopAll removes the tree. load() writes the XML, builds it with buildWaf and loads it through createIn. The test AMissingTurnAroundCurveLeavesItEmptyAndSaysSo loads twice and has to call SResources::sDestroy() between the loads. So the tree's lifetime is split between the free helper, a registration in SetUp and a manual destroy, and each test has to get that order right.

I will make load() go through life.resourceTreeFrom(folder.path()), wrapped in qzk_test::captureStdout so the loading output stays out of the test log. With that, the services own the tree. Loading again replaces the tree from before, and stopAll clears it, so the SetUp override and the manual sDestroy both go. The comment that sat on SetUp moves to the life member, and the comment on load() now says that each load replaces the tree loaded before. I prefer this to keeping createIn and adding more clear-at-end calls, because the other resource-tree tests (collision parameters, tree curves, game logic data, voice cues) are moving to the same services call. One owner for the tree is simpler than an sDestroy at each call site.

The case that matters is the double load in one test. The second load must start from a clean tree, so its curve is missing and the message is printed. The existing expectations should cover this: mBigEscapeCurve.getNum() is 0, getY(2048) is 0, and the output carries the line about the missing curve. load() also still checks that SResources::sResource is not null after each load.